The window tests have grown repetitive and fragile. Each attention-window test opens and closes the main window through two separate helpers that share a pointer, so a failing check in the middle returns early and leaves the window open and unsaved, which can spill into later tests. The settings window is covered by three tests that repeat the same setup. I want the tests shorter and sturdier: every opened window must still be closed and saved even when a check fails, and the settings behaviour (round-tripping stored values, keeping an unlisted font, Esc not saving) should be covered together.

Right now `openAttention` creates a `MainWindow` into a caller-owned `QPointer` and returns its `TTabWidget`, and `closeAttention` closes that window and waits for it to be destroyed. Every test calls the first helper, runs several `QCOMPARE`/`QVERIFY` checks, and only then calls the second. Those macros return from the test function when they fail, so any failed check between the two calls leaves the window alive. The close never happens, so the save that closing triggers is skipped, and a stray main window stays around for the next test.

I'll fold both into one helper, `openAndClose`, which owns the `QPointer` itself and takes an optional `std::function<void(TTabWidget *)>` that inspects the pages. If a check inside that callback fails, the macro returns only from the lambda. The failure is still recorded, but the helper goes on to close the window and wait, so cleanup always happens. Keeping the checks in a lambda is simpler than a RAII guard around the pointer, because the caller never has to see the window at all. For the tests that only count pages, a small factory `pages(expected)` returns such a lambda. In the unreadable user-database case, the lambda restores `XDG_DATA_HOME` first thing, as the current test does right after opening, so the save still reaches the good database.

One side effect is that `CatalogBuilder empty` no longer lives to the end of the test. I'll put it in its own block before the second open. I still need to check that its destructor leaves the site-less catalogue in place, so that the open still sees "a catalogue without sites" and not a missing one. The page test also gets a bit leaner: it keeps the tab count, the checkbox states, the plain-text format and the logo URL, and expects only 节点1 and 唯一 to be followed afterwards.

On the settings side, `settingsRoundTrip`, `settingsEscSavesNothing` and `settingsKeepAFontOutsideTheList` each build a `ConfigWindow` with nearly the same preparation. I'll make the round-trip table four columns wide by adding the font. Each round sets the application font's family to "Sans Serif" before opening and checks that both the stored `Key::CurrentFont` and `QApplication::font().family()` still say "Sans Serif" afterwards. That folds in the Debian font case. A `stored()` lambda reads the four settings so the comparisons stay short. The original application font is saved up front and restored after the loop, so later tests don't inherit "Sans Serif".

The user-change check and the Esc check become a single loop over `escape`. Each pass shows the window, waits for it to be exposed (which Esc needs), and changes sound, interval index, retention and autostart. Then it either clicks Esc or calls `onClose`. After Esc, the first three stored values must still equal what the last round left, `rounds[1].second`, and autostart must be off. After `onClose` they must be false, 180 and 12, and autostart on. Running the Esc pass first means its "nothing saved" assertion compares against a known state rather than against the close pass's writes. At the end, autostart is switched off again so the machine isn't left altered.

The two settings slots that are no longer needed come out of the `private slots` declaration. The tests should pin down that closing the attention window preserves nodes it couldn't show, that values the settings window can't show are stored as the nearest it can, that an unlisted font survives, and that Esc writes nothing while closing writes the user's changes.